The pump-code list treats the window losing activation (a message box opening, switching to another program, its own drop-down opening) as the user leaving it. A typed code is then replaced or acted on too early. Only a real move of focus within the window, or Enter, should count. The existing Enter-on-unknown-code test must still pass.

FrmMain runs cboCodice_LostFocus from the list's line edit's editingFinished. QLineEdit also emits that when the window merely loses activation or a popup opens, so a box raised by cboCodice_ReturnPressed, or a trip to another program, counts as leaving the list. I am moving that to an event filter on cboCodice that reacts to FocusOut only when focusMovedWithinWindow says the reason is neither ActiveWindowFocusReason nor PopupFocusReason. TextBox gets the same rule for its hooks, and the destructor removes the filter.

This breaks an assumption in enterOnACodeNotInTheCatalogueAsks. It focuses the line edit and sends Tab straight to it, and that only worked because editingFinished fired on the line edit. The focus really sits on the combo, which forwards keys to its text field. The test should focus cboCodice, select the text, and send keys where the keyboard would send them. I will probably use a keys helper that targets the focused widget. It must still pin down that Tab asks nothing and that Enter on an unknown code asks exactly once.